The French-captions test builds its own copy of the texts test setup: it resets program state, preferences, configuration and interface texts, points the ini at a scratch directory, creates the main window, installs scripted prompts, and tears all of it down again. When the shared texts fixture changes, this copy drifts away from it. Separately, nothing checks that the demonstration configuration shipped with the project actually produces French captions on the window. I want this test to use the common texts fixture, and I want a test showing that the demo configuration localises the menus, tabs and window title.

Today FrenchCaptions derives straight from ::testing::Test. In SetUp it calls ResetProgramState, ResetPreferences, ResetConfiguration and ResetInterfaceTexts, sets gIniPath to a file in its own ScratchDir, and builds a frmQuillbox in a unique_ptr. TearDown reverses those steps, and the class also holds its own ScriptedPrompts and ScopedAppPrompts. The shared TextsTest fixture already resets state, owns the window and tears it down. It does not yet own a scratch directory or prompts, and it does not set gIniPath. That gap is probably why this file rolled its own version.

Rather than keep a second copy in sync, I'll move the scratch directory, the scripted prompts and the gIniPath assignment into TextsTest. Then every texts test gets an isolated ini and scripted prompts, and FrenchCaptions shrinks to three things: call TextsTest::SetUp, set gConfigurationPath to the french_interface fixture, and call MakeWindow before parsing. The order is important. The window has to exist before ParseConfiguration runs, because texts like the tip of the day are only taken from the mnuTipOfTheDay caption when HasMainWindow is true. The TearDown override goes away and the base handles cleanup. Most of the includes that only this copy needed go away too, and the shared fixture header brings in what is still used. MenuBarCaptions stays as it is. The fixture members must be declared before window so the prompts outlive it.

For the new test, I'll point gConfigurationPath at the demo Quillbox.xml, found relative to QB_FIXTURES_DIR, and parse a second time on the same window. Then I'll check a few spots: the mnuEdition menu action reads "Édition", mnuInsertTime reads "Insérer l’heure", tab 3 of SSTabDisplay reads "Infos", and the window title ends with " - Nouvel article". The accents and the typographic apostrophe in the expected strings check that the demo file's encoding survives parsing.

There is an edge case in re-parsing after the French fixture. It depends on the existing rule that a reload without texts keeps earlier captions, so the demo file has to define these captions itself and not inherit them from the first parse. That is part of what the test confirms. Relatedly, the tip-of-the-day fallback used when there is no main window now comes from a designed default constant instead of an inline literal. That is unrelated to these assertions but belongs with this change.